When the GUI is started with SIGINT, SIGTERM or SIGQUIT ignored, for example by a script's `trap '' INT`, opening a window still takes those signals over and makes them close it. Today only an ignored hang-up is respected. Closing the window then resets the signals to default instead of restoring what the process had. Any signal the starter ignored should stay ignored. When the window's signal handling goes away, whatever was in place before should come back.

Right now CloseOnSignals goes through SIGTERM, SIGHUP, SIGINT and SIGQUIT and installs OnSignal for each. It skips only SIGHUP, and only when its handler is SIG_IGN, so an ignored SIGINT or SIGTERM gets overridden anyway. The destructor sets SIG_DFL on any signal that still points at OnSignal. That throws away an earlier custom handler, and it would also un-ignore a signal if the constructor had replaced an ignore. The fix is to record each signal's full sigaction before touching anything. I keep these in a per-object array next to kSignals, which moves into the class. Any entry whose sa_handler is SIG_IGN is skipped, whatever the signal. The destructor puts back each saved action as it was. Saving before the socketpair call matters because the constructor returns early if that fails. If the save came later, the destructor would restore zeroed structs, which probably means SIG_DFL.

The test sets SIGINT to SIG_IGN and opens a window under CloseOnSignals. It checks that SIGINT stays ignored and that SIGTERM has been replaced. After the object is destroyed, it checks that SIGINT is still ignored and that SIGTERM's earlier handler is back. Then it restores the original SIGINT so later tests are not affected.